The outside-click monitor misbehaves in two situations. Under a Wayland session running through XWayland, it still listens for raw X11 button presses, which never see clicks in native Wayland windows, so clicks outside go unnoticed. When it falls back on activation loss, any brief loss of activation is reported as a click outside, even when focus only passes to another of the program's own windows or popups and comes straight back. Both should behave correctly.

Today the monitor chooses raw X11 presses whenever it runs on X11 and falls back to `Method::activationLoss` otherwise. Under XWayland the platform still looks like X11, so raw presses get picked, yet clicks in Wayland-native windows never reach them. I will check `XDG_SESSION_TYPE` at `start()`: if it says "wayland", the monitor uses activation loss even on the xcb platform. The test sets that variable, starts the monitor, unsets it again, and expects `method()` to report activation loss. Unsetting it right after `start()` also confirms the choice is made once at start and not re-read later.

In activation-loss mode, any deactivation currently fires `clicked` at once. When focus hops to one of our own windows or popups and comes back, that produces a false click outside. Rather than trying to list every window we own, I will wait a short settle period after activation is lost and emit only if our window is still inactive when it ends. I will expose that period as a public constant, `activationSettleMs`, so the test can wait on it. The test activates the other window and then immediately reactivates ours. It then waits twice the settle time and checks that the count is still one. Existing behaviour must hold: a real loss still fires once, and `stop()` stays silent and can safely be called twice. `stop()` also needs to cancel any settle that is still pending.